Pressing "Clear File" on slot 1 empties the slot but leaves the project open. The status bar still names the project, and reopening that project asks "The project … is already open! Save the current project?". Answering yes could write an empty project over the saved one. Clearing slot 1 should return the window to its start state: no project open, status "Project: None", and the next open asks nothing and leaves the file untouched. Clearing any other slot should keep the project open.

Files loaded at start-up without project headings should take their file titles, as Browse does. A fixed-pitch font should be found by what the glyphs do.

Today the window's `ClearFile` only calls `ViewerSession::ClearSlot`. That empties the slot, but `ProjectPath`, `ProjectFolder`, `StatusProject` and `StatusSaved` stay as they were. So the session still believes the project is open. I don't want to put the project reset inside `ClearSlot` itself. `Browse` calls it to clear slots 2 to `kSlots` when slot 1 takes a new file, so closing the project there would change that path, and probably other internal callers too. Instead I'm adding a session-level `ClearFile(int)` for the button. It clears the slot, then resets those four project fields only when the slot is 1, and the window calls that. Nothing is saved. The test should click slot 1's clear button and then check:
- the status panel reads "Project: None" and the tooltip is empty;
- reopening the recent project gives no prompt, the file's bytes are unchanged, and slots 1 and 4 are loaded again;
- clearing slot 4 leaves "Project: study".

`Browse` sets a slot's two headings from the file's title lines when `bLoadingFiles` is false, and otherwise applies project branches. The loop over `ProjectSlotPaths` in `LoadStartFiles` gives those files no headings at all. I'm moving the title copy into a private `TakeFileHeadings`, called from `Browse` and after each `LoadSlotFile` in that loop.

For fonts, `Start` gains a `fixedPitchFonts` list, defaulted empty so other callers still build. It is stored as `FixedPitchFonts` and handed to `ProgramSettingsParticipant` for the fallback: Courier New, else the first fixed-pitch family, else the default. The window works out that list by measuring glyph advances rather than trusting the font's flag, and the branch-list test should check the same thing.